When the holdings window's chart moves to a screen with a different pixel ratio, the stock chart a grid click drew is not drawn again for that screen. It should be redrawn there from the same quotes, so it keeps matching the clicked stock.

Right now GetLastClose loads the day quotes into the caller's BarSeries. When it is given a picture, it draws the candles inline: it takes RangeStats over ChartSpan and calls DrawCandles. MSFlexGrid1_Click passes bars_, but bars_ is also the series ShowHoldings reads every close from. So once the grid is refreshed, those bars probably no longer belong to the charted stock, and nothing can redraw the chart from them. I'll move the drawing into DrawHoldingChart, taking the bars and the picture, and have GetLastClose call it. The chart then comes from one place whether it is loaded or redrawn.

On the form, the click fills its own optional chartBars_ through emplace, which clears any previous value. A handler on PictureBox::pixelRatioChanged redraws only when chartBars_ holds a value, so nothing happens before the first click. A test should check two things. First, drawing again from the bars GetLastClose read gives the same picture as before. Second, a pixel-ratio change with no row clicked leaves the picture alone.